The TelnetSerialClient test that checks how data bytes are escaped on the wire loops over a bare brace list of integers, so the values are ints narrowed into uint8_t. It should iterate real bytes so the test builds cleanly under strict conversion warnings.

In OpensAndSetsTheLineTo9600Of8N1, the loop over {0x00, 0xFF, 0x0D, 0xFF} deduces a std::initializer_list<int>. Each element is then converted to uint8_t on its way into b. The values fit, so the behaviour is correct. But the implicit int-to-uint8_t conversion is the kind of thing a strict warning set flags, and it is probably what breaks the build under -Werror. It also leans on the initializer_list header being pulled in indirectly.

The smallest fix is to give the brace list a type. Wrapping it as Bytes{...} makes the elements bytes from the start. It also matches the Bytes used for the expected value on the next line. A static_cast inside the loop body would also work, but it is noisier. The expectation itself does not change: 0xFF is still doubled and 0x0D passes through alone. The test should still compare the whole wire buffer against that exact sequence.